SDL key handling today feeds keyboard events straight into the CDU's key input functions from inside the SDL layer. That ties the platform code to the CDU model, and it makes the keyboard path different from how the rest of the window's events (clicks, quit, resizes) reach the program. The keyboard should go through the same platform-neutral window-event channel as everything else, so the main loop applies all input in one place. Typing, Backspace/Enter/Escape, the Ctrl+Shift+F and Ctrl+Shift+R window actions, left clicks and the F12 screenshot request must keep working as they do now.

Right now deliverKeyEvent takes an SDL_Event and calls handleKeyDown, handleKeyUp and handleChar directly. It returns true for key-down, key-up and text input, and false for everything else. On key-down it maps the keycode through virtualKeyFromSdl. An unmapped key is swallowed. A window-action combination adds kWindowActionEntry as a character, and Backspace, Enter and Escape are sent again as characters because SDL gives them no text event. Text input is decoded with latin1FromUtf8, and a literal no-break space is dropped. The result is that this file includes cdu/KeyInput.h and cdu/KeyState.h, so the SDL layer depends on CDU internals.

I plan to turn it into appendInputEvents, which pushes WindowEvent entries onto a deque. SdlWindow::pollEvent can then drain SDL events through one translate step and hand out a single stream. The header gets its own kSdlWindowActionChar = 160, so it no longer needs the CDU's kWindowActionEntry. Backspace, Enter and Escape become literal 8, 13 and 27 instead of the CDU's named characters. Left mouse-button-down becomes MouseDown with coordinates. F12 becomes a Screenshot event and stops before the virtual-key mapping, so it is never also treated as a key. Other events produce nothing instead of returning false. A callback interface was the other option, but a queue of plain events matches how pollEvent already wants to work and keeps SDL out of the loop.

The edge cases have to keep their current behaviour. An unmapped key-down produces no events. A combination emits its key-down followed by the action character, in that order. A typed character 160 must still be filtered out, so only the combination can arm the window actions. Key-up for an unmapped key emits nothing.

Elsewhere, SdlWindow's translate needs to call this for input events. The main loop's applyWindowEvent has to route KeyDown, KeyUp and Char to the CDU and map character 160 to the window-action entry, and that mapping still needs a check. The tests should push each SDL event through appendInputEvents and applyWindowEvent. They should confirm that Ctrl+Shift+F sets platform.settings.frameless, Ctrl+Shift+R moves cdu.rotationIndex to 1, and Ctrl alone or Shift alone types an ordinary letter into the scratchpad.